Source formatting across the C and C++ sources is inconsistent and wastes space. Lines wrap at a narrow width, so short calls and conditions break across two or three lines. Case labels sit one level deeper than their switch. Access specifiers sit flush with the class. Trailing comments are aligned in ways that drift whenever a field is added. I want the whole tree, including this typed-value drain file, reformatted to one wider, consistent house style, with no change in behaviour. That keeps reviews focused on real edits instead of wrapping noise.

The file turns parsed YAML into a flat list of typed values. It has a helper that reads long decimals, `value_list::add_scalar`, the recursive `records_of` walk, the `on_event` callback, `drain_text`, and the two public entry points `zarvel_value_drain` and `zarvel_value_drain_columns`. The logic in all of these is fine. What bothers me is how it looks. Signatures like `add_scalar` and `zarvel_value_drain` spill over two or three lines because of a narrow column limit. The return expressions in `records_of` break awkwardly around `? walk::ok : walk::memory`. The whitespace-skipping loop in `drain_text` is split with a hanging continuation. Every `case` label is indented one level past its `switch`, so `records_of` and `add_scalar` get deep quickly.

This is a layout problem, not a behaviour problem, so the fix is to settle on a formatter style and apply it everywhere in one pass. The rules I am settling on are these. The column limit is wide enough, around 120, that the `add_scalar` signature, the `on_event` scalar case and the `drain_text` loop condition each fit on one line. Case labels sit at the switch's own indentation. Short `if` statements without an `else` may stay on one line, but an `if`/`else` pair always puts each branch on its own line. That is why the underscore-counting lambda in `long_decimal` grows rather than shrinks. Elsewhere in the tree the same rules put `public:`/`private:` at a two-space offset, collapse trivial function bodies like `counted` onto one line, and realign trailing comments in the C header structs.

I could hand-tidy only the worst lines in this file, but that would leave the next automatic format run fighting the result. Reformatting the whole tree at once, with the configuration driving it, means later edits keep this shape for free and the churn lands in one reviewable step. It also means the header, the loader and the marshal writer have to be reformatted together with this file. Otherwise the style stays mixed.

The edge cases here are about not changing meaning while moving tokens. In `add_scalar`'s float branch there is a nested switch over `long_read` whose cases return early on `memory`. Reindenting must keep each `break` and `return` attached to the same label. The `if (text[i] == '_') ++underscores; else ++mantissa_digits;` split must keep the else bound to that if. In `records_of`, the `ZARVEL_NODE_SEQUENCE` label still has to fall through into the `ZARVEL_NODE_MAPPING` block, and `ZARVEL_EVENT_SEQUENCE_END` still has to fall through to the mapping-end case in `on_event`. In the header, the `#ifdef __cplusplus` split around `explicit_`/`explicit` has to survive comment realignment intact.

Nothing else in the code needs to change. No identifiers, signatures, return codes or constants move. The argument check that returns 6 and the `memset` of the columns struct stay exactly as they are. The one thing I still want to look at is whether any build or lint step pins the old column width, so the wider lines don't trip a checker.

For testing, the existing drain, loader and marshal tests should pass unchanged, because the compiled behaviour is meant to be identical. Beyond that, the useful guarantee is that running the formatter again over the result produces no further edits. A CI check that fails on formatter output would keep the style from drifting back.